The Anexo XIV monthly report reads the journal (condia) three times: once for the balance before the month, once for the month's movement, and once for the list of accounts to print. On a medium or large year this is slow, because each reading scans and filters the same entries again. I want the report to read the journal once and still give exactly the same datasets as now: same fields, types, rows and order, in both the "Só Inscrição" and the normal mode, for any closing month including December.

Today Module::build computes the mode and hands anexo_xiii::abrir three statements: antSql, movSql and analiticoSql. Each becomes its own dataset, and abrir also adds the printed fields, with anteriorDeDebitos set to true and inscricaoDeDebitos set for "Só Inscrição". statements() lists the same three texts under kCampos.ant, kCampos.mov and kCampos.analitico. The three statements scan condia with overlapping filters, so the cost is roughly three passes over the journal for one report.

The shared Anexo XIII code now separates reading from binding. lerUmaPassagem takes one grouped statement and splits it into the three datasets, and ligar adds the printed fields. lerUmaPassagem reads columns by position: BALCO, TITCO, NANT, two ant sums, NMOV, two mov sums, NLINHA. It fails if the column count is different. So I am writing an Anexo XIV version of umaPassagemSql with that exact layout. The Anexo XIII version cannot serve here for three reasons. Its account list differs by mode. It counts credits for the line in "Só Inscrição". It drops 3211 accounts with a having clause. Anexo XIV keeps its own kContas for every mode, counts debit > 0 entries for the line in "Só Inscrição" and every entry otherwise, and has no 3211 exclusion.

The select groups by balco and titco. NANT and NMOV are conditional counts on the date. The sums are conditional sums over debit and credi, with null where nothing matches, which matches the note that sums are null when the written statement has nothing to sum. NLINHA is iif(kContas, linha, 0), so accounts outside the list get zero. I cast the sums to DOUBLE PRECISION, probably so the field types match the ones the separate statements produced, since lerUmaPassagem promises the same types. I have to check that against antSql and movSql. The dates come from anexo_xiii::dataSql as typed literals, so the conditional sums do not convert text on every row. In the ant pair, Debito comes before Credito, and the mov pair is Inscricao from credi and then Baixa from debit. I still need to confirm that this order is what lerUmaPassagem and ligar expect for Anexo XIV.

The where clause carries the month logic. Before December, entries after the month matter only for the listed accounts, so the condition is datae <= end or kContas, plus filtro(ctx). In December, nothing lies after the month within the year, so ctx.filterConditions on CONDIA alone is enough. Accounts that have entries only after the month still show up, with zero counts and null sums, which is how analiticoSql's distinct list behaved. A title that is null or that differs within one balco gives separate groups, as the distinct did.

build then calls lerUmaPassagem followed by ligar with the same flags as before. statements() now returns the single statement under kCampos.analitico. I am adding a campos() accessor so a test can build both readings with the module's own names. antSql, movSql and analiticoSql stay, because a test can run them through anexo_xiii::ler for comparison.

The test should fill condia with awkward rows. It needs all-null amounts before the month, entries only after the month, null and differing titles in one account, a 3211 account, and an account outside the list. It should then check, on the fixture year and a generated year, in both modes and for a month before December and for December, that the single pass gives the same three datasets as ler over the three written statements.